The editor's view always shows the level as 20 × 10 cells of 16 pixels, so surveying or moving around a large level is slow. I want to zoom out with `[` to 8- and 4-pixel cells, which show 40 × 20 and 80 × 40 cells, and back in with `]`. At every size, tiles and sprites must keep recognisable colours. Raw sprite values and numbers must stay readable. Cells beyond the level must be cleared, and edits must show up. The cursor must stay visible, must not spill into the status area, and must leave the screen as it was when hidden.

At present the view is fixed at 16 pixels per cell. `ShowCell` scrolls once the cursor passes `ViewLeft + 19` or `ViewTop + 9`. The editor loop multiplies the cursor position by a constant `CellPixels`. The fuzz checker rejects a cursor column above 19 or a row above 9. That 20 × 10 assumption is spread across several places, so a zoom level needs one source of truth. I will keep a zoom step in `Edit.Zoom` and have `ViewColumns()`, `ViewRows()` and `CellPixels()` derive from it. The cell side is 16 shifted right by the zoom, and every place that hard-codes 19, 9 or 16 reads those functions instead.

A simpler idea is to draw the full-size view and thin it out by point sampling. That loses exactly what the tests will care about. A 16 × 24 sprite with a transparent left column would turn see-through wherever the sample lands on that column. A plain tile could also pick up an odd edge pixel. Reducing each picture with a rule that averages, or goes with the majority over the block it covers, keeps a plain tile looking the same. It also keeps a thin transparent edge from punching holes. The reduced result may land on a different palette index that shows the same colour. So the test should compare colours, not indices, with a small helper that compares the three palette components. Reduced pictures are probably cached, so they must be rebuilt when the pictures change. The test calls `PicturesChanged()` for that reason.

Some things stay as they are at every size. A sprite numbered beyond the pictures is still drawn as text, placed at the character cell of `side / 8`. Raw sprite mode draws a box of colour 14 the size of the cell and writes no text. Cells past the level's edge get `BeyondLevelColour`. Nothing may reach the status area below row 160. A change made behind the view's back must appear at the next full redraw, and `PutTile` must redraw its one cell at the current size.

The cursor needs its own shape per size. At 8 pixels it puts dots in the four corners of the cell with the glyph over it. At 4 pixels the glyph cannot fit, so it draws a frame one pixel outside the cell. That frame must be clamped inside the view: at (316,156) it must not touch row 160. Hiding either cursor has to restore every pixel it changed. Checking the whole screen against a saved copy pins that down better than sampling a few pixels. `WaitWithCursor` and `DrawCursor` gain the side as a parameter.

Around the view, the key table gets `[` and `]`. Mouse handling may now produce a command to run, which probably lets a Ctrl-wheel zoom through the same path. The fuzzer learns the new keys and modifiers and checks that the zoom stays in range. The area preview's pending shapes also need drawing at each zoom, with their own test.

For the view test, I loop over each zoom beyond full size on a patterned 40 × 30 level with the screen pre-filled with 1. I sample the last pixel of every view cell and count mismatches, skipping the two cells under the sprite. I probe the sprite's edges, raw boxes, numeric text, the status row, and edits made through both `SetTile` and `PutTile`. A separate table-driven test covers the two small cursors, including the clamped corner case.